Several test files keep their own private copies of the same helpers: a bitmap decode wrapper with its deleter and compression constants, a directory listing helper, and a fork-and-wait helper. These copies drift apart and are easy to get wrong. Each helper should live in one shared test-support place so every test uses the same version.

The bitmap decoder tests define, in an anonymous scope, a BitmapDeleter, a Picture unique_ptr alias, a decode function and an enum of compression values (kRgb, kRle8, kRle4, kBitFields). decode copies the file into a heap buffer of size plus one and passes the true length to decodeBitmap. Any other test that wants to decode a bitmap would have to copy all of this again. I am moving these pieces into this shared header inside vek::test, as inline definitions so several translation units can include it. The header then needs cstring, memory and the bitmap decoder header. The decoder test switches to using-declarations. I keep the extra byte in the buffer and rewrite the comment so it says plainly that a read past the end falls outside a heap block of its own.

The same clean-up covers folderEntries and the fork helpers. Both move into the temp-dir support source. The fork helper becomes runInChild, and it now returns -1 when fork fails or waitpid does not return the child. Before, a failed fork fell through to waitpid on a negative pid. The kill and packer tests drop their dirent includes and the copies they used to carry. A good test is that the existing suites still build and pass without any change to what they expect.